Several example units each carry their own private copies of the same small view helpers: setting bounds and layout, adding a view to a group, loading a font, clamping a value, and storing a property with observer notification. The washer unit has its own set under different names. These copies drift apart in naming and signatures, and every fix has to be repeated. The washer unit should use the helpers the other units now share, keeping its property setters' clamping and notify-on-change behaviour and its view tree exactly as they are today.

Today the washer unit's anonymous namespace defines ClampTo, Font taking a VnVariantTable pointer, and the templated SetBounds, Add and SetLayout wrappers around CoreRectView__OnSetBounds, CoreGroup__Add and CoreView_OnSetLayout. The WASHER_DEVICE_SETTER macro clamps the incoming value into 0..aMax, returns early if the field already holds it, stores it, and calls VnNotifyRefObservers on the untyped VN_REF of the getter/setter pair with 0. The climate, cutter and application units carry near-identical copies under names like AddTo, Limit, SetLayoutOf and FitQuad, so I am moving them all onto one shared header and namespace, VnUnitHelpers.h and VnUnit.

For this file that means including the header, adding using namespace VnUnit at file scope, and deleting the local duplicates. Keeping them would be worse than redundant: with the using-directive in place, an unqualified call like SetBounds would see both the anonymous-namespace version and the VnUnit one and could become ambiguous. So the duplicates go, and Rect, CheckedIndex and the Setup helpers stay because nothing shared replaces them. The shared name for adding a view is AddTo, as the other units already spell it, so every Add(group, &_this->X) becomes AddTo. That includes the constexpr-guarded ValueText add in DrumInit, the item macros that pass VnBase<CoreGroup>(_this), and the long lists in WasherTimeList, WasherStartButton and WasherWasher. The order of the calls must stay the same, because it decides stacking order in the group.

The setter macro collapses to StoreAndNotify with Clamp and the typed VN_REF. That matches what the macro did by hand: compare, store, notify with 0. The cutter unit's old StoreAndNotify took a VnRefOf<int32_t> and called Untyped itself, so passing the typed reference is right, assuming the shared version keeps that signature. I should confirm that VN_REF here yields a VnRefOf<int32_t>.

Clamp needs care. The climate unit renames its own function to Confine and documents that on an empty range the upper bound wins, which hints that the shared Clamp may behave differently when aMin exceeds aMax. Here every call uses 0 as the minimum and a positive literal such as 7 or 5 as the maximum, so the range is never empty. For any in-range or out-of-range input the result is the same as ClampTo's.

Things I still need to check. The washer's Font took a pointer, while the climate unit now calls Font with a reference, so I have to see whether the shared header accepts the pointer form. Otherwise the remaining Font calls here need an address-of adjustment. SetBounds and SetLayout are still used in this file, for example in SetupRectangle, and the shared versions must accept the same view types through VnBase. AddTo should also accept a CoreGroup pointer directly, where VnBase<CoreGroup> is applied to something already a CoreGroup. I should also scan for any other local name that collides with VnUnit.

The build is the first check, since ambiguity and signature mismatches surface there. Behaviourally, a test should pin down that setting ProgramNumber or TempNumber above the maximum stores the maximum, and that a negative value stores 0. Setting the current value again must not notify observers, while a real change notifies exactly once. The washer screen's view tree should come out with the same children in the same order as before.